The last-handle bookkeeping while reading a drawing is tied to the reader's drawing pointer. To keep the $HANDSEED value in the header from counting as an object handle, header reading has to blank that pointer, so nothing reached during header parsing can see the drawing. Handle tracking should no longer depend on that pointer. Header values must still not raise the drawing's last handle, and every read must start from zero.

Right now dxfDrawing::NoterHandle skips leading spaces and tabs and an optional 0x prefix, then parses hex with from_chars. It ignores a bad parse or a value above 0xFFFFFFFF and raises DernierHandle when the new handle is greater than or equal to it. Presumably the reader calls it through lecteur.Dessin. dxfHeaderSection::Lire stops group 5 from being counted by setting lecteur.Dessin to nullptr for the whole section and restoring it afterwards. That hack hides the drawing from all header parsing, not just from handle tracking. It is also why the sections code includes the drawing header at all.

I want the running maximum to live on the reader as lecteur.DernierHandle. dxfDrawing::Lire sets it to 0 before Initialiser, reads through a private lire_sections, and then copies the value into the drawing whether or not the read succeeds. The header then saves the reader's value before reading its records and puts it back afterwards, and lecteur.Dessin stays set throughout. NoterHandle is dropped from dxfDrawing, so the parse logic and its call sites need a look on the reader side, including the 0x prefix and the 32-bit limit. Tests should check four things. A large $HANDSEED does not raise DernierHandle. Entity handles do raise it. A second Lire on the same reader starts from zero. Header parsing still sees the drawing.